The helper that ends a run's process group takes the group id and the child pid as two separate arguments. Its only caller passes the child for both, because the child always leads its own group. The helper should take just the child and treat it as the group leader. That removes a parameter that could be passed inconsistently and makes the assumption explicit.

Today `EndGroup(group, child, child_ended)` sends SIGKILL to `-group`. Unless the child has already ended, it waits for `child`. It then polls `kill(-group, 0)` up to 3000 times with a 10 ms pause, calling `Reap(child, &status)` on each pass. The one call site after a stopped run is `EndGroup(child, child, child_ended)`, so group and child are always the same pid. Having two parameters suggests they could differ, and then the kill and the poll would target a different group from the process being waited on. I want to drop the `group` parameter and use `-child` for both the kill and the existence check. The comment should say that the child leads the group and that this process, as subreaper, reaps the group's orphans.

I could instead keep the parameter and assert the two are equal, but that keeps the confusion it is meant to remove. Behaviour stays the same, since the values were already identical. The only other thing to update is the call site, and I should probably check that nothing else calls this function. An existing test that stops a run with a straggling grandchild and checks that the group is gone would be enough to confirm that stop cleanup is unchanged.